When a host autosaves the plugin state on its own thread while the user is turning knobs and saving presets in the editor, the host's save and the window's preset box read and write the same state tree at once. Nothing coordinates them, which risks crashes or a preset name and modified marker that end up wrong. Host saves on another thread should be able to run alongside window edits without trouble. After such a session, saving a preset should give the right name and a file that matches the state exactly, and a later edit should still mark the preset as modified.

Today the preset box binds currentPresetValue and modifiedValue to properties of the manager's state tree. It reads them in refreshPresetList and writes them in deletePreset, and in savePreset it flushes pending parameter values by calling copyState while a plain bool, isLoadingPreset, is set so the flush does not mark the preset. getStateInformation also calls copyState, but on whatever thread the host uses. That call writes pending values into the tree and fires valueTreePropertyChanged on the host's thread, and the callback reads isLoadingPreset and touches the preset properties. Meanwhile the message thread reads and writes the same tree through the box and the manager. Nothing serialises the two sides.

My fix is one lock, stateLock, held on the manager. The box takes it when binding, when reading name and modified in refresh, when clearing values in delete, and in the destructor, where the two Values must let go of the tree under the lock because they are tree listeners too. The manager takes it in savePreset and setPresetProperties. The processor takes it in getStateInformation and setStateInformation. isLoadingPreset becomes std::atomic<bool>, because the tree callback reads it from the host thread. The save path keeps its exchange and restore inside the lock. The other option, sending every host-thread change to the message thread, does not work here: getStateInformation has to return the current state at once, so it needs a lock.

The lock has limits. It must never be held across the file dialog, so savePreset takes it only after askUserForFile returns. It must never be taken inside a tree listener's callback, because the framework calls those with its own lock held, and taking ours there would invert the lock order. For the same reason the constructor goes through setPresetProperties, which locks, instead of setting properties directly. One edge case is getStateInformation running while the manager is still being built, since that build saves the default preset. There is no manager yet then, so the lock is optional and only taken when presetManager is not null. No other thread can reach the processor at that point.

Some work probably belongs elsewhere. ProcessorPresetManager.h needs the CriticalSection member and its rules written down. The processor needs the manager's header.

For the test, I want a host thread calling getStateInformation in a loop while the message thread sets drive and bitrate, saves a preset every sixty iterations, refreshes the list and pumps the dispatch loop. I wait for the host to finish a minimum number of saves before stopping it. The test then checks the end state. A final save shows "Edited". The file exists and matches getState byte for byte. After a change to drive flushed by a host save, the box shows "Edited*" within a bounded wait. Stubbing askUserForFile keeps the test free of dialogs.

The earlier stress test had its own loop for finding the box. I am moving that search into a shared findPresetBox helper so both tests use it.